When `getSnapsForRecon` on the snap info facade fails part-way through a batch, the "last snap processed" value it hands back can move forward anyway. This happens when the procedure returns an error row, when a procedure row can't be read, or when a metadata read fails. The caller then starts its next call past snaps that were never handed out, and those snaps are skipped for reconciliation. A failed call should leave that value exactly as it was passed in and report the error, so the next call fetches the same batch again. On success the value should still advance as before.

`getSnapsForRecon(70, 5, 10, last, requests, error)` walks the rows of `MM_SMSnapReconGetSnaps`. For each group it reads the snap's metadata and builds a request. The existing test already shows what a metadata failure does today: when the third `SMMetaData` read fails on snap 8, the call returns 259 and keeps the request built for snap 7. What it does not check is `last`. The facade probably writes it as it goes, row by row, so a failure part-way leaves it on a snap whose request was never built, or never delivered. The same probably happens when the procedure itself emits an error row after a good one, or when reading a row fails.

I want `last` to be written only once the whole batch has succeeded, not advanced to the last snap that got a request. In the metadata case that means `last` stays 0 even though snap 7's request exists. The caller sees a non-zero code, so the partial list is not something it should act on as a finished batch. Retrying the whole batch is the simplest contract: one out-value that moves only on success. Recording "up to snap 7" instead would tie `last` to how groups map to requests, and group boundaries are exactly where it goes wrong. The error text also has to come through. For a procedure error row, that is the row's own message ("array busy") with its code 5. For a failed row read, it is a non-zero code and a non-empty `m_errorString`.

The edge cases come from where the failure lands. The procedure can refuse at its second row after one good row; in that case `requests` must stay empty and `last` keeps its incoming value 3. A row read can fail at the same spot. A metadata read can fail in a later group. In every case the incoming `last` must survive. After the fault clears, a retry on the same facade must return 0, move `last` to 9 and produce both requests. That shows nothing from the failed attempt blocks or shortens the rerun.

The tests need to pin these cases down. I extend the existing fault test with the `last` check and the clean retry. I add a new test that feeds rows straight into the procedure through `ZqProcRows`, using `zqRowLayout` over `MM_SMSnapReconGetSnaps_t`. That needs the procedure's header and the database header included. One case adds an error row after a good one, and the other adds a failing row; both check that `last` stays at 3. The second case uses a fresh facade so the earlier error state can't mask the result.